The simulated mixer's flash images grow without limit: a firmware update that sends more data than the flash can hold is still accepted and reported as written. The simulator should refuse blocks that don't fit and fail the pass. Only then can the wizard's handling of an oversized image be tested.

Right now FlashImage::Write appends every block to m_data unconditionally, and EndWrite only fails when nothing was written. So the simulator has no notion of flash size, and MixerProtocol::TakeBlock always answers kStatusDone during a write pass. I'll give FlashImage a capacity at construction and have Write return false, keeping nothing, when a block would run past it. I write the check as size > m_capacity - m_data.size() so it cannot overflow, since m_data never exceeds capacity. A refused block sets a sticky flag, so EndWrite fails even though earlier blocks fitted. Erase clears the flag. Silently truncating and still reporting success would hide exactly the failure I want to model.

TakeBlock has to map a refused write to kStatusRejected. SimConfig needs a per-image size large enough for the biggest real image. MixerProtocol passes that size to both m_code and m_logic. A test with room for two blocks should pin down four things. The third block is rejected. The flash holds exactly the first two blocks. The closing command is rejected. This holds for both the code and the logic images.